The Mermaid rendering tests each carry their own no-op node function and their own helper for building labelled node records. The builder, DAG and executor tests need the same thing, so the copies are starting to drift apart. One Mermaid test also fixes the order of the labels on a single arrow. That order follows how a node's input map iterates, which the map does not promise. I want all these tests to build nodes through one shared helper, and to assert only what the renderer actually promises, so that changing the map's internals cannot break them.

Today the Mermaid test file defines a local `Noop` function class, a `Names` alias for vectors of string pairs, and a `make_node` that fills in id, label, dependencies and a `Noop` function. It then inserts each pair into `node.inputs` and `node.outputs`. The shared test support header already provides a `testing::make_node` that the executor tests use. Its argument order is different: id, dependencies, function, inputs, outputs, with no label. The builder tests keep yet another `Noop`. Three files hold three copies of the same idea, and two of them use the same helper name with different meanings.

I'll move `Noop` and a `noop()` factory into the support header. Next to them I'll add `labelled_node`, which calls the existing `make_node` with `noop()` and then sets the label. That keeps one place that knows how a test node is assembled. The Mermaid tests already pass labels in the shape id, label, dependencies, inputs, outputs, so renaming their calls to `labelled_node` keeps every call site readable. Reordering arguments at every call site would not. The local `Noop`, `Names` and `make_node` then go away and the file just pulls in `testing::labelled_node`.

The inputs and outputs parameters take the header's `NamePairs` type, not vectors of `std::string` pairs. In the entity-code test the name comes from `c.name`, which is a `std::string`, so I pass `c.name.c_str()`. I am fairly sure this is what `NamePairs` needs to build its pairs. I should check that `c_str()` reaches the renderer intact for every case in that table, since these strings are exactly the characters being tested.

The real fix is in `ArrowLabelsNameWhatTheDependencyProduces`. Q reads `left` and `right` from P. The arrow from 0 to 1 joins both labels with `<br/>`, in the order Q's input map yields them. Nothing promises that order. The builder tests are being changed the same way: they now sort map entries before comparing. So this test should accept either "left → l<br/>right → r" or "right → r<br/>left → l", with everything else fixed. I'll build the expected text from one lambda that takes the label part, compare against both variants, and stream the actual text on failure so that a mismatch is readable.

The rest of that test still has to hold exactly. The header and all three boxes must match. The dependency on 9, which has no node, must give a bare `9 --> 1`. The arrow from 0 to 2 must stay unlabelled, because R's `unrelated` input is not something P produces. Those are promises, not accidents of iteration.

`StylePatternAcrossTheNamesOfOneArrow` already allows either order for node 2's labels, so it stays as it is. `WorkedExample` gives node 3 two inputs from node 1, `clean` and `stats`. If its expected text fixes their order, it has the same weakness, so I need to look at it too. The branch-fill test and the verbatim-label test each have at most one label per arrow, so the only change there is the rename.